Every pipeline class spells out its own json() and csv() by passing the same built flag, processed JSON, symbol and entry walker to the shared builders. It is the same boilerplate in each one. The two outputs should come from one description of the pipeline's document, so they cannot drift apart.

Today YahooPipelineManual::json() calls builtDocument with m_built, m_processedJson, m_name and a lambda over forEachEntry. csv() calls builtCsv with those same four arguments plus m_logState. NasdaqPipeline does the same thing, and other pipelines probably do too. The argument list is repeated at every call site, so a pipeline could hand json() and csv() different inputs without anyone noticing. I want a single private document() that bundles those four pieces into a PipelineDocument from price_events.h. Then json() and csv() become inline one-liners that call document().json() and document().csv(m_logState).

A shared base-class default would need access to each pipeline's members and its forEachEntry. A per-class document() is the smaller step. The header now needs to include price_events.h. The existing comment on csv() says "made from the rows, without building the document", and I should check that this still holds once csv() goes through PipelineDocument. Tests should confirm that json() and csv() output is byte-identical to before, both for built and unbuilt pipelines and with logging on and off.